The 30-byte limit on names for meshes that form a single polygon is declared as a free constant at namespace scope, away from the converter that uses it. It belongs with that class's own state, so its scope and purpose are obvious. Behaviour must not change.

Right now kLoneNameBytes sits at namespace scope, between splitFace and the Converter class, as a constexpr std::size_t of 30. The name ties it to the lone_ flag, which marks a mesh that makes one polygon, so it is probably used only inside Converter to cap name length in that case. As a free constant it leaks into the rest of the file and reads like a general limit. I am making it a static constexpr member declared next to lone_ among the private fields, so the limit sits beside the state it governs. A static constexpr data member is implicitly inline in C++17, so no out-of-class definition is needed if the project builds with C++17 or later; I should confirm the language standard.

Every use is probably inside Converter member functions and resolves unqualified, but I still need to look for any use outside the class, including in other functions in this file, because those would stop compiling. The value stays 30. A test should show that names for lone meshes are still cut to the same length as before.